The command-line flasher's update command waits for the controller's result for a fixed time, so a user whose installation runs long, or who wants to fail fast in a script, cannot change that wait. Update should accept `--timeout SECONDS`, with a sensible default, listed in the help and usage line. A value that is not a whole number within a reasonable range should be refused as a usage error. Also, when the command line itself is rejected, a caller who asked for `--json` today gets plain text on stderr. That caller should get the usage failure in JSON, so automation can parse every outcome.

The option table in this file is what parse() recognises and what the help prints. So the new `timeout` entry goes there, restricted to Command::Update, with a "SECONDS" value and no short letter. The update usage line has to mention it too. In parse(), values are dispatched by name, file into request.file and output into request.output. I add a branch for timeout that reads the value with toInt and checks that it is an integer from 1 up to FlashRequest::maxTimeoutSeconds. The struct holds the default of 300 and the cap of one day.

If the value is bad, I set problem only when it is still empty, the same first-error-wins rule the other checks use. The message names the argument as typed and gives the allowed range. Zero and negative values are refused, since zero would mean "give up immediately" and is almost certainly a mistake. The upper bound also keeps the seconds, once the flasher converts them for a timer, from growing without limit. I leave a bad value in timeoutSeconds, because the request is dropped anyway once problem is set. `--help` still takes priority, because the help check returns before the problem is reported.

The second need is JSON on a refused command line. parse() returns nullopt in that case, so main() has no request from which to read the json flag. A small asksForJson() scans the raw arguments for `--json` or `--json=…` so that main can pick the right ConsoleOutput mode. It deliberately ignores whether `--json` would have been valid for that command, because the point is to honour the caller's format even when parsing fails.

Tests should cover several cases: a valid timeout, 0, a value one above the cap, a non-number, and timeout given to a command other than update. They should also check that asksForJson picks up both spellings and that a usage error comes out as JSON when `--json` is present.